At the end of the random-use soak test, hiding the window by switching to another program sometimes fails. After a "Verifica" choice, the window can stay up through a switch, inactive. The second attempt then fails and reports a false failure. The test should hide the window the way a user would.

Today the closing part shows the window from the tray if needed. It then tries HideByGoingElsewhere(false), and if that fails it simply tries HideByGoingElsewhere(true). "Verifica" keeps the window up through the next switch to another program, and that switch may not have come since it was chosen. In that case the window stays up but inactive. Another switch from an inactive window proves nothing, so the retry can fail too.

What a user does here is come back to the window and leave it again. So when the first hide fails and MainWindow() still returns the window, I click on it at the horizontal middle and kAboveTheFields down, so the click avoids the fields. Then I wait with WaitUntilActive and only after that hide with true. If the window has vanished instead, the original reason is reported.

The click goes through the window manager's passive grab. PointerHeld should count GrabFrozen as held as well as AlreadyGrabbed, and its comment should explain that grab. A test should pin down that an inactive leftover window is reactivated before the final hide, and that the window is hidden at the end.